When the profile limits are searched, each root search starts at the fitted minimum and evaluates the objective there again, even though the minimisation has just computed that value under the same weights. This costs extra evaluations and shows up in the evaluation count. Separately, the record of past evaluations is not reset when the weights are recomputed. A later pass that revisits the same angle could then be given a value from the old weights. I want the minimum's value reused in the profile-limit search with unchanged results, and the record never trusted across a change of weights.

Today MinimiseOverAngle ends by calling AtEvaluatedAngle. That walks scratch.Evaluated backwards and matches theta bit for bit. On a hit it restores A and SumWC and returns the recorded F; on a miss it calls the chi2 lambda. FindProfileLimits then runs BrentRoot with a profile lambda that always calls DemingChi2 with lim. Both root searches are anchored at theta, so each one probably pays a full evaluation at an angle whose objective is already on record. The evaluationsBefore bookkeeping suggests this count matters to callers.

The record also has a lifetime problem. Nothing clears scratch.Evaluated when ObservedWeights or TruePointWeights rebuild the per-point weights. Angles such as 0.0 and UpperStartAngle are fed in on every pass, so an exact-bit hit from a previous weighting is plausible, not theoretical. Reusing the record more widely makes this worse. So I clear the record at the top of ObservedWeights, and the weight code elsewhere clears it in TruePointWeights. The record then means "evaluations since the last minimisation began, under the current weights", and the struct comment says so. I still need to check whether PrepareDemingChi2, called between the minimisation and the root search, alters anything the recorded F depends on. If it only precomputes from the same weights, the record stays valid.

For the design, I split the lookup into EvaluatedAt, which returns a pointer to the matching entry or null. ObjectiveAt(problem, theta, c, scratch) wraps it and returns the objective less c. On a hit it restores A and SumWC and returns F minus c, subtracted in extended precision and then rounded. On a miss it calls DemingChi2 directly. MinimiseOverAngle uses it with c of 0.0. The profile lambda uses it only when angle == theta and calls DemingChi2 otherwise, so the rest of the root search never scans the vector. I could have kept the lambda-taking template, but the profile needs the shift by lim, and passing problem and c is simpler than threading a second lambda.

A few edge cases need care. The lambda's == treats +0 and −0 as equal, while the lookup compares bits. In that mismatch the lookup just misses and evaluates, which is correct, only slower. The main risk is bitwise agreement: BrentRoot's result must not move. I need to confirm that DemingChi2 with c computes the same ext subtraction and rounding as F minus c here. I also need to confirm that the recorded F is exactly what DemingChi2 with c of 0 would return. Restoring A and SumWC keeps the side effects identical to a real evaluation.

Tests should pin four things. Profile limits are bit-identical to before. scratch.Evaluations during FindProfileLimits drops by the evaluations at theta that are now skipped. MinimiseOverAngle's FMin is unchanged. After a reweighting through either weight routine, the minimum's value matches a fresh evaluation under the new weights rather than an entry left from the old ones.